Some source lines no longer match the project's formatting rules. In this file, the one-line `Le32` helper runs past the column limit, and similar overlong or oddly wrapped lines appear elsewhere. The code should be formatted the way the project's formatter would produce it, with no change in behaviour, so that later diffs stay clean.

`Le32` puts its whole body on one line. That line is longer than the column limit the formatter enforces, so it needs the same treatment as the other overlong lines across the tree. The formatter won't split a short function that fits on one line, which is why `Le16` and its one-line body can stay. `Le32` doesn't fit, so its body moves onto its own indented line inside braces. The expression itself stays the same. It still widens `p[3]` to `uint32_t` before shifting by 24, and the other bytes are still combined with `p[1] << 8` and `p[2] << 16`.

I could hand-wrap the expression inside the one-liner instead. That would drift from what the formatter outputs and would come back on the next reformat. I'll run the formatter over the whole tree, not just this file. Nothing here changes behaviour, so the existing tests that read little-endian fields should simply keep passing.